The code that limits a parameter set to the charger type refers to general fields and phase-table rows by bare numbers. Examples are 2, 3, 4, 7 and 10 for the general fields, and rows 1 and 3 for phase voltage and current. Elsewhere in the project these same ids are spelled out again as literals or as local constants. A reader cannot tell which field a number means, and nothing forces the copies to agree. The ids should come from one shared, named source, and behaviour must stay exactly as it is.

Today LimitToChargerType re-enters the general fields 2, 3, 4, 7 and 10. It then re-enters the grid rows 1 through 3 of every active phase. Finally, for each of the kPhaseMax phases, it reads U from row 1 and I from row 3 and lowers the row-3 current to maxPower / U when U·I exceeds maxPower. The same facts are hard-coded in several other places. The named-edit maps spell out the general ids and row numbers. CheckPhasePower reaches the current cell as kFirstCellField + 10 + phase. The phase table has its own kVoltageRow and kCurrentRow. CompareSets keeps its own name arrays.

I want one enum for the general fields and one for the grid rows, next to CellField in the field descriptor header, with the name tables beside them. Every site should use those. The field list becomes kRestartVoltageField, kMinStartVoltageField, kDropCompensationField, kMaxVoltageField and kDischargeFromField. The row loop runs from kMaxVoltageRow to kMaxCurrentRow, which keeps the same 1..3 range and so still covers min current. The enum values must match the old literals exactly, so I need to check them: kMaxVoltageField is 7, kDischargeFromField is 10, and kMaxCurrentRow is 3. Tests should pin down that a power-limited current still gets clamped and that the compared sets are unchanged.